The core analysis namespace is a flat grab-bag. Headers for ABI, SSA, representation, contracts and IR provider interfaces all sit together, so ownership is unclear. The canonical IR provider interfaces describe IR, not analysis. They should live with the IR code, and the translation layer should depend on them from there.

CanonicalIrDictionary derives from analysis::IIrFunctionMap. It holds a std::shared_ptr<const analysis::ICanonicalIrProvider> and includes "core/analysis/ICanonicalIrProvider.h". The project is splitting analysis into abi, ssa, representation and contracts subnamespaces. The IR provider and function-map interfaces don't fit any of those, because they only describe access to ir::IrFunction values. So they belong beside core/ir/IrFunction.h in the ir namespace. I'd rather move them there than invent another analysis subfolder or keep a forwarding header under the old path. A shim would hide stale includes, and the goal is a clean break.

The dictionary's behaviour doesn't change. It keeps the null-provider and repeated-address checks and the Count and Values surface. Only the include, the base class and the provider type are renamed, in the header and in the out-of-line constructor. CanonicalIrStore, the tests and any other user of the old analysis names need the same edits. Existing dictionary and store tests should keep passing unchanged, and the build itself will catch any reference to the old path that was missed.